When a model cannot be streamed, the viewer reports it badly. In headless mode, a source whose tzm model fails to initialize just spins until the init timeout and then says "the model did not initialise in time". The message does not name the source and hides the real reason. An exception thrown by the streaming library while reading, such as from an unreadable node document, escapes the frame loop entirely. The windowed viewer keeps drawing an empty scene. Both modes should stop promptly, and the message should name the source and give the actual reason.

Right now `StreamSession` starts initialization in its constructor with `model_.Init` and `StartStreamingModel`. Each `Frame` call then calls `DeliverFinishedReads`, `UpdateLocalCameraPosition`, `UpdateRunningTasks` and `controller_.Update` with no error handling. The only signal callers get is `Initialized()`. The headless loop waits on that signal until its deadline. If initialization fails, the library apparently reports it only as an error through the global logger, with a message starting "Failed to initialize tzm model", and the model just never completes. A read error, on the other hand, comes out as a C++ exception from inside `Frame`.

For the logger path, I'll catch those error messages by wrapping whatever logger is installed. I'll write a small `ILogger` that forwards Status, Warning and Error to the previous logger. For errors that start with the initialization-failure prefix, it also records the first one. Worker threads can log at any moment, even after a session is destroyed, so I don't want a per-session logger that installs and uninstalls itself and could leave a dangling pointer. Instead I'll install it once and on purpose leak it as a function-local static pointer. It takes `Log::GetLogger()` if one is set and otherwise the default logger, then installs itself. Storing the failure needs a mutex, because the logging threads and the frame thread both touch it. The catch is that there is only one watcher for the whole process. So the session constructor resets it before `Init`, and only one session at a time can really watch. I'll say so in the header comment.

For the exception path, I'll wrap the four streaming calls in `Frame` in a try/catch on `std::exception`. The catch records `what()` in the same slot, and then the frame carries on with `ShowCompleteOperations` and `Draw`, so timing bookkeeping still holds. Only the first failure is kept, so a later secondary error can't overwrite the real cause. A new `Failure()` accessor returns an empty string when all is well. Otherwise it returns the reason with `settings_.source + ": "` in front.

Callers need to change too. In the headless wait loop, check `Failure()` before the deadline and throw it. The timeout message should also name the source. The windowed loop should print the failure to stderr after each frame, set exit code 1 and break out of the loop. Other places that create sessions probably need the same check and should be looked at.

Tests should cover three cases. First, a source whose initialization logs the failure prefix should make headless mode throw that message, with the source in front, well before the timeout. Second, an exception thrown inside `Frame` should show up in `Failure()` and not escape. Third, a second session built after a failed one should start with an empty `Failure()`. It also matters that messages still reach the previous logger unchanged.